The option parser's table of accepted options is named `spec`, while each entry in that table is an `OptionSpec`. So the code reads "spec" for both the whole list and a single entry. The parameter should get a name that says plainly it is the set of options a program accepts, in both the header and the definition, with no change in behaviour.

`parse_options` walks `args`, and for each long option (`--name`) or each short-option character it searches a vector of `OptionSpec` for a match. When nothing matches it reports an error, and it sorts the results into `options` and `operands`. That vector is called `spec`, and the loops bind each element as `o`. The header comment says the function takes options and operands of `@args`, but it never names the spec parameter. Since each element is itself an `OptionSpec`, a name like `spec` for the whole list invites confusion. I am renaming the parameter to `known`, because it describes the role: the options this program recognises.

The rename touches only the declaration in the header and the definition's parameter, plus its two uses: the long-name lookup and the short-name lookup. Parameter names are not part of the signature, so callers need no changes and behaviour stays the same. Existing tests of option parsing should keep passing unchanged. The only thing worth checking is that nothing else in the function body still refers to `spec`.